The code that reads a process's command line from /proc and the code that scans a process's open descriptors are copied in several places: the own-process command line, the per-process argument check, the block-device "open by another process" check and the instance-lock holder check. The copies have drifted apart in how they parse and iterate. Each behaviour should live in one place, and every caller should behave as it does today.

HostProcess_HasArgument opens /proc/<pid>/cmdline and reads it fully, retrying on EINTR. It skips everything up to the first NUL, which is argv[0], and then compares each later NUL-delimited segment with arg. The system file's ProcArgs runs the same read loop on /proc/self/cmdline but splits every segment into a vector. I plan to make that splitter a shared Arguments(pid), where pid > 0 selects /proc/<pid>/cmdline and anything else means self. HasArgument then compares args from index 1 onward. This keeps argv[0] excluded, and empty segments still come out as empty strings, as before. It must now reject pid <= 0 up front, or a pid of 0 would quietly inspect our own process.

The two /proc/<pid>/fd scans become one HasDescriptor that takes a match callback on the full entry path. The lock check has to move from fstatat on dirfd to stat on that path, which should give the same result. In OpenByAnotherProcess, the result now overwrites found on each pass, so I still need to check that the outer loop stops once found is true. Tests should cover a matching non-first argument, argv[0] never matching, pid 0 returning false, and a missing pid.